When the stream finds a file in the write area and then opens it by path, it follows a symbolic link that has appeared at that spot since the file was found. Opening a found file should never follow a link below the write root, matching how the other file readers now behave.

Right now sifstream::open asks locate_disk_file for a path and then fopens it with "rbe". The path may come from a cached location, so whatever sits there at open time gets read, including a link planted after the lookup. The regular_size check afterwards runs on the open descriptor, so it looks at the link's target, not at the link itself. I'll open through the shared found-file helper in anchored_paths.h with O_RDONLY and wrap the descriptor with fdopen. Other readers in the project are moving to that same helper, so this file should too instead of keeping a plain fopen by path. The "e" flag goes away with fdopen, so I still need to confirm the helper sets close-on-exec.

If fdopen fails, the descriptor has to be closed by hand. After that, fclose owns it, and the existing regular_size and close paths stay as they are. Files outside the write root should still open as before, which depends on how the helper treats them. A test should plant a symlink at a found location and expect open to return 0, and it should confirm that a plain regular file still loads its bytes.